The gateway can already speak MQTT, Modbus, OPC UA and a web page, but it cannot act as a Sparkplug B edge node. SCADA hosts that expect Sparkplug cannot use it. Operators want a `[sparkplug]` table in the gateway's TOML file that turns the node on and describes it, with sensible defaults taken from the gateway and its broker.

The config struct has one member per optional table: modbus, opcua, web, metrics and history. Each is a plain struct with an `enabled` flag that is set when its table appears. Sparkplug needs the same: a `GatewaySparkplugConfig` with `enabled`, the three topic-level ids (group, edge node, primary host), and a broker connection of its own (host, port, clientId, username, passwordFile). It also needs a stateDir, to keep bdSeq and the buffered events across restarts, a buffer limit defaulting to 10000, and readOnly. I keep the broker fields in this struct rather than reusing `[broker]` directly. The node needs its own MQTT session with its own will, so a shared client id would break it. The loader fills the empty fields from `[gateway]` and `[broker]`: edgeNodeId from the gateway id, clientId as krandolix-<id>-sparkplug, host and port from the broker, and stateDir under /var/lib/krandolix.

The loader also has to refuse some values. group_id is required and must not be empty. None of the three ids may contain /, + or #. client_id must differ from the broker's. Tests should pin down each of these derived defaults and refusals. They should also check that every sparkplug key either reloads or names its table.